The emulator keeps one task buffer for both host links. When one host sends an add-task frame with a TID that the other host's task already holds, that task is silently replaced, or another host's earlier acknowledged task is taken for a resend. Instead, the emulator should refuse the request, as a real register would, so that two hosts cannot overwrite or steal each other's tasks.

Today handleAddTask looks up the TID with findTask. If a task with the same payload is there, it treats the frame as a resend. If the payload differs, it logs ADD_TASK_REPLACES_TASK and removes the old task. That check ignores which link owns the task, so a second host can replace the first host's work. The after-acknowledge resend check compares only m_lastAckedTid and m_lastAckedPayload, so an identical frame from the other link gets a Result reply for work it never asked for.

I add a TidInUse status (0xB2) beside Overflow and NotFound. The emulator replies with it when the existing task's link is set and differs from the sender's. A task whose link has gone (a null QPointer) counts as nobody's and can still be replaced. Replacement then only happens within one link, meaning a restarted host, or of a task whose link has gone. To keep the resend-after-ack path per link, the emulator stores the acknowledged task's link in a QPointer<EmuLink> m_lastAckedLink, set in handleAcknowledge. Tests should pin down four cases: a cross-link TID collision gives B2 and leaves the old task intact; the same link still replaces; a gone link's task is replaceable; and an ack resend from the other link is not answered with a result.